The updater talks to only one update server, so if that server fails mid-update the run fails. It should be able to use mirror servers: a list or package that fails on one server is taken from another server with the same release. That server's signed manifest must verify and match the release already in use, and must not throw away the manifest already held.

Today ReleaseVerifier::Load starts by calling Hold(nullptr). It then fetches the manifest and its signature and checks them: expiry, then the rollback check against verifiedFile_. On success it holds the new manifest. That suits the first fetch of a release. But when I want to ask a second server whether it carries the same release, a failed or mismatching check there would wipe the manifest that every list and package is being matched against. A manifest that verifies but names another release would replace it outright.

So I give Load an optional release argument, defaulting to 0 so existing callers keep their behaviour. When it is nonzero, I skip the initial clear. After the expiry and rollback checks I return a new kOtherRelease failure if manifest->release differs. The held manifest is replaced only by a verified manifest of that same release. I prefer this to a separate verify-only method because the fetch and check logic stays in one place. VerifyFailureText should get a message for kOtherRelease. That text probably lives in this file, so it still needs a look. Tests should pin down three things: a failed mirror load keeps the old manifest, a verified manifest of another release is refused with kOtherRelease and not held, and a matching one succeeds.